The test fixtures pin procedure 030101007 to bulletin kind "0" and name its helper as if it were only a consolidated procedure. It should be registered as valid for any bulletin kind, so tests that borrow it, and the fixture's naming, describe what they really cover.

Right now `writeExportKit` registers procedure 030101007 with `doc` set to "0", and `procConsolidated()` returns it with its check digit added by `Digito_Procedimento`. The `ConsolidatedJudgements` test builds a wrong-digit code from that helper by replacing the tenth character with '2' if it is '1' and with '1' otherwise. That test only cares that the base procedure exists and that its digit is wrong, not which bulletin kind it allows. The "0" and the name tie the fixture to the consolidated kind. I'm changing `doc` to "5", which I understand as "any bulletin kind", and adding a comment so the value isn't a bare magic string. I'm renaming the helper to `procAnyKind()` to match.

The id, age range and `qtdMax` of 10.0 stay as they are. The wrong-digit row's quantity is 70.0, above that limit, and it should still be flagged for the digit. Every caller of `procConsolidated()` has to move to the new name; the consistency test is one, and I still need to search for others. Any test that depends on kind "0" rejecting individualised production would need its own fixture, so I need to check for those.